The parameter-rule sweep only fails when the likelihood search scores a point with a non-finite parameter. A point the validity check refuses, with finite values, can still be scored by the search, and nothing reports it. That matters because the penalty can legitimately be zero in known cases, so the search itself has to refuse whatever the check refuses. I want the test to cover every refused point, not just non-finite ones, and to name the family in each failure. The known-differences table should also say which family each id is, and mark the Triangular, Pert and Rice entries as faults.

Today `Probe` walks each free parameter of each family from a sane point. When a probed value is not finite, it stores the point and records it in `NonFiniteAdmitted` if `ScoreCurrent` on the sane sample is below `Infinity`. The `SearchRefusesValuesThatAreNotFinite` test turns each entry into a failure. For finite values the sweep only compares the check with the penalty. In the branch where the check refuses, it records a `dfLooser` finding when `PenaltyOf` is not positive, and never asks whether the search would score the point.

That leaves a gap. The `KnownDifferences` table accepts many `dfLooser` cases: whole families tagged `WithoutSearch`, and underflowing distances for ids 21, 24 and 57. Once a difference is listed, the penalty is known not to guard that point, so the only remaining guard is that the search scores it as `Infinity`. The sweep never asserts this. I want the refused branch to make the same `ScoreCurrent` test the non-finite branch makes, feeding one list. I'll rename the list to `RefusedButAdmitted`, since it now holds both kinds, and rename the test to `SearchRefusesWhatTheCheckRefuses`. Its comment should say the rule holds whatever the penalty says.

I could add a separate sweep or a second vector, but `Probe` already holds the stored point and the sane sample at exactly that spot. A second list would just duplicate the failure loop. One thing needs checking: `ScoreCurrent` has to read the values `Store` just wrote even when `Store` returns false. The non-finite branch already relies on that, so it probably holds, but I'll confirm `Store` writes before it validates. The `WithoutSearch` families may also behave differently under `ScoreCurrent`. If one of them scores a refused point, that is a real fault, and I won't excuse it through the table.

Failure messages currently come from `DescribeParams` in `tests/distributions/TestFamilies.h`, the only reason this file includes that header. I'd rather have a local `DescribePoint`. It builds the text from `GetDistName(id)`, the id, and each value through the existing `Exact` at `%.17g`, so a reported point can be reproduced to the last digit and read without looking the id up. That removes the include. I still need to check whether anything else here uses that header, and that `GetDistName` is reachable through `DistFactory.h`.

The table itself needs the same readability. Each `WithoutSearch` row gets its family name as a trailing comment, and the specific rows get a grouping comment: Gamma, Beta, Error, and then Triangular, Pert and Rice. For that last group the squared distance below the limit underflows to 0, which is a fault rather than a design choice. Their reasons should start with "fault:" so nobody takes them as accepted behaviour. The Beta reason becomes "its limit family's". The Error reason should say that the penalty walls the shape in the estimate's range, rather than describing where a bisection ends.

The test should pin down that no probed point, whether it has a non-finite value or the check refuses it, gets a finite score from the search, reported with the family name and exact values. The known-differences table should keep excusing only penalty gaps, never admission by the search. The existing judged-coverage test and the finding comparisons stay as they are.